On Linux, inside a VST3 host, the plug-in's keyboard focus still goes wrong when the window system moves the focus by itself. A window manager that activates the host's window late, just after a click, takes the keys from the on-screen keyboard or the preset search field in the middle of playing or typing. A late focus-in hands them back to something the musician had already left. A list that closes after the musician has switched to another program pulls the focus back to the host. A pressed menu item takes the focus. Closing the save dialog lets the window manager pick some other host window. And only some of the editors a host opens reliably hand the keys back. The wanted rule is that only the musician moves the keys, and every open editor behaves the same way.

Today the host-keys test walks one editor through a list of steps. Each step expects the keys to end up either with the host's key window or with something in the plug-in. The letter steps are written inline. The save dialog's close only checks that the host has the keys back afterwards. Every step drives focus through clicks the musician makes, so none of them covers the window system acting on its own. That is exactly where the keeper goes wrong.

I think the causes sit in two places. The noting code only wraps the framework's xSetInputFocus. It treats any focus other than the framework's own window, None, PointerRoot and the root as "the musician put it elsewhere". So when a window manager focuses the host's top-level window, or its frame around the editor, the plug-in gives up keys it should keep. The keeper, for its part, only listens for focus changes when it was given a let-go callback. It has no notion of the musician actually typing into what holds the keys. I want the noting side to also treat a window that contains the framework's window as the musician's own workspace. It should also wrap map, unmap and destroy, so that a closing dialog can hand the focus to the editor's window before it goes. I want the keeper to listen to keys on the root and on the current holder. It should also take a callback that tells it whether the focus only moved within the host.

Simply retaking the focus whenever the host grabs it is the obvious alternative, but it would fight a host that insists. So the field retakes it only a bounded number of times, then leaves it to the host until the musician types or clicks again. The test reads that bound from the keeper's constant rather than repeating a number. After that many retakes, one more focus move by the host must leave the keys with the host.

The edge cases I want pinned down are these. A letter typed at once after the top-level window is focused must still reach the on-screen keyboard, and the host must hear nothing. After the host's key window is focused by itself, the keyboard or the search field must hold the focus again. A knob click followed by a late focus-in must leave nothing in the editor focused, because the window's memory of what held the keys has to be dropped. The same goes after the browser or a value box's editor has closed, since those components are gone. When another program takes the focus while a list is open, closing the list must not give anything back. The noting code must report nothing to hand back, and the other program keeps the focus. Pressing a menu item must not focus the menu's window.

For the dialog I will watch FocusOut on its window from the host's client and keep the detail of the last normal one. NotifyAncestor would mean the focus fell back to the root, where a window manager chooses the next window. NotifyNonlinear means the dialog handed it to another window directly. For another program I create a window on a separate client connection, so that focus moves to a genuinely foreign client. The step loop gains a third holder kind for that program.

Finally, a second test opens editors one at a time three times, then two side by side, closes the first, and opens a third before closing the second. In each case a knob click must hand the keys back. With no editor open, the noting must no longer be active.